The C++ model of the ln argument split has to match the AVR `_Flnc` routine bit for bit. That routine is being shortened: it gets a cheaper range compare and a cheaper way to form m − 1. The model should give the same f, s, R(z)·z and e as the new assembly for every input, including m = 1 and mantissas just above √2.

Right now `SplitLn` halves m when its bits reach 0x3FB504F3, which is √2, and it forms f as Add(m, −1), so m = 1 gives +0. The assembly is dropping two compare bytes and now tests only the upper two mantissa bytes against 0x05 and 0xB5. That moves the cutoff up to 0x3FB50500, m = 1.4142151. It also builds −m, adds one (probably through `_Fpl1`) and flips the sign byte. That route gives −0 when m = 1. If the model keeps the old form it will differ from the assembly on mantissas from 0x3FB504F3 to 0x3FB504FF and on the sign of zero at m = 1. So I write the threshold and f = Neg(Add(Neg(m), 1.0f)) in the model exactly as the assembly works.

The range now runs a little past √2, so f can reach about 0.4142151. Whether the degree-2 `kTblLn` fit stays accurate that far still needs a check. With f = −0 at m = 1, s comes out −0 too, and how the final result's zero sign follows from that needs a look. Tests should pin the mantissas 0x3FB504FF and 0x3FB50500 on each side of the cutoff, plus a = 1 and powers of two for the signed zero, and compare the model with the assembly.